A key held on the on-screen keyboard can get stuck. If the host sends a release for the same key, on any channel, in the block that brings the player's press, the key stays drawn down while the mouse holds it, but releasing the mouse does not release it and the note keeps sounding. The reverse also goes wrong: when the player and the host both hold a key and one of them lets go, the engine releases it, but the picture can keep showing it held. Letting go of the mouse must always release the key, and the picture must match what the engine holds.

Right now followKeyboard copies each of the host's key messages into keyboardEvents as the keyboard state is shown them. keyMessage rewrites the status byte to kShownChannel, which is 0, and that is the on-screen keyboard's own channel. The aim was sensible: the engine has one set of keys for every channel, so the picture should too. The trouble is that the keyboard state keeps one on/off bit per channel and key, and the player's presses and releases flip the same bits the host's copies flip.

That is how the stuck note happens. The player presses 64 on screen, and in the same block the host's release of 64 is copied in on channel 1 ahead of the press. Once the keyboard state has processed that block, the bit for 64 can be off even though the mouse still holds the key. When the mouse comes up, the keyboard state finds nothing on to switch off and sends no release, so the engine never hears it. The channel the host used does not matter, because keyMessage folds every channel onto the same one.

The fix I want is to stop sharing the bits. The host's messages should reach the keyboard state on a channel of their own, kHostChannel at 15, which is never the on-screen channel. Then the player's bits on channel 1 change only when the player acts, and releasing the mouse always produces the release. The picture draws a key down if any channel holds it, so the host's keys still show. The all-notes-off and all-sound-off messages go to that channel too. I could instead try to filter the host's copies against what the mouse holds, but that means guessing the mouse's state from the audio thread. Keeping the channels apart is simpler.

Separating the channels causes a second problem. The engine has one set of keys, so when the player lets go of 64 while the host also holds it, the engine releases it. But the host's bit on channel 16 stays on, and the picture would keep 64 down after nothing is sounding. A change of chord mode can drop a host key in the same way. So I keep hostKeysShown, an array of 128 flags filled on the audio thread and cleared in prepareToPlay. At the start of followKeyboard, any flagged key that the engine no longer holds in either chordKeys or soloKeys gets a release on the host channel and has its flag cleared. These releases need room in the event buffer, so I add kLetGoEvents to kKeyboardEventBytes next to the shown, late and screen allowances.

There are edge cases. The host's release can come at block position 0 or later, and before or after other on-screen presses. The on-screen events are stamped from the millisecond clock, so I should vary where 64 lands among them: six other keys played before it, with a wait for the clock to move on, or six after it. The host's channel should cover 1, 2, 10 and 16.

The tests should pin down two things. First, with the host's release in the block that brings the press, 64 stays drawn down while the mouse holds it. After the mouse comes up it is neither in soloKeys, nor held, nor drawn down, and none of the other six keys is left held. Second, for each order in which the host and the player press and release 64, the key is held and drawn while both hold it. It is no longer held once either lets go, and it is drawn only if the mouse is still down. After both have let go, it is gone everywhere.